The held-note step loop decides whether a piece "stands" by running the full standing comparison on every call. That comparison collects the differences across all standing outputs and the bend, and it also works out how many steps fall short. The held path only needs a yes or no. I want that decision to be cheaper on this hot path, while still choosing the same path as it does today.

Today RunHeldSteps calls CompareStanding(steps, bend) before any of its other tests. It then uses only check.differ != 0 in the condition that sends it to RunSteps<false>. The shortOf part of the result is computed and never used there. Because the call comes first, it runs even when steps > heldSteps_ would reject the piece anyway. I plan to add StandsAsBefore(bend), a const member declared next to CompareStanding in the header. It checks the bend's bits against standBits_[kStandingOutputs] first. Then it walks kGenEnv1, kGenEnv2, kGlideOutput and kAmpEnv, copying each modulatorOutput_[...].value into a uint64_t with memcpy and comparing it with standBits_[i]. It returns false at the first mismatch. Putting it inside the short-circuit condition, after the heldSteps_ test, also means it is skipped when that test already rejects.

I prefer this to trimming CompareStanding, because Standing still needs its full result. The new check must agree with CompareStanding's differ bit for bit. It compares raw bits, so -0.0 against 0.0, or differing NaN payloads, count as a change. I still need to confirm that CompareStanding treats these the same way, and that value is really 8 bytes wide. A test should pin the path chosen in three cases: only the bend changes, only one output changes (including the last one, kAmpEnv), and nothing changes.